The field book command can wreck the books from the previous run, or fill them with junk. It writes the angle book, distance book and adjustment listing one after another. If it stops partway, the folder holds a mix of new and old books. An input with no usable record still overwrites the old books with empty ones. A file that starts with a byte-order mark, or uses CR-only line ends, is misread. Circle readings outside 0–360, and negative or huge distances, are accepted. Point names longer than 15 characters are cut without a word.

Wanted: refuse or report each of these cases, and keep the old books intact unless the whole new set is in place.

Today ReadRawObservations opens the raw file and returns false only when it cannot be opened. BuildFieldBooks then prints "Không đọc được file". Every non-blank line with four fields becomes an angle and every line with three becomes a distance. Only a failed parse marks a record Bad. The caller runs the reducer and writes the three outputs in a loop, calling WriteLinesAtomically once per file. Each file is replaced atomically, but the three are not replaced as a group. A failure on the distance book leaves a new angle book beside an old distance book and an old listing.

For the writing, I'll call the shared WriteBookSet with the three paths and line vectors. It writes all books aside and moves them over the old files together. It returns the name of the book that failed, and on failure every old file is left as it was. The observation-book and text-book commands use the same helpers, so all book commands behave alike.

The reading needs more care. The "cannot read" message moves into ReadRawObservations itself. The function now refuses a file for a second reason, a carriage return left inside a line, which BareCarriageReturn reports with the file name and line number. If the caller still printed "cannot read" on every false, that case would get two contradictory messages. So BuildFieldBooks just returns ReadFailed when the reader fails. DropByteOrderMark runs on each line with its line number, so only the first line loses a mark.

Range checks go next to the parsing. An angle counts as sound only if it parsed and lies in [0, 360]. Written as !(x >= 0 && x <= 360), the check also rejects NaN. When the text parsed but the value is out of range, the message should show the trimmed text with its sign. So I copy the ParsedAngle and set its Text before calling AngleFormatMessage. A distance must parse and lie in [0, 1e6]. As before, a bad record is kept and flagged Bad rather than dropped, so line numbers and the reducer's view stay as they are.

For long names, I wrap field access in a small lambda. It compares fields.Whole(i) against kPointNameMax and records each distinct long name once, with the name it became, using an unordered_set for de-duplication. At the end I send one message with the count and the first ten pairs, adding ", ..." after that. One message keeps a file with thousands of long names from flooding the user. The reading still returns true, because a cut name is a warning and not a refusal.

After reading, if neither the angles nor the distances contain a single record that is not Bad, I report NoDataMessage and return ReadFailed before anything is written. This is what stops an empty run from replacing good books.

Tests should pin down several behaviours. A run killed at any point, or one that hits a full disk, leaves either the old set or the new set whole, with no temporaries. A file whose only records are bad leaves the previous books byte-for-byte unchanged. A BOM on the first line is ignored. A CR-only file is refused with its line number. Readings of -1, 361 and NaN are flagged, while 0 and 360 are accepted. Repeated long names are reported once, and the list is capped at ten.